Deleting a folder tree with many files is slow because each entry is removed one after another. Large trees should be removed faster, but the outcome must stay exact. Every file that can go, including read-only ones when forced, must still be deleted. Anything that cannot be deleted must be reported, together with each folder that therefore stays, just as it is now.

`fs::DeleteTree` probably walks the tree and deletes entries in order on the calling thread. That is fine for small or deep trees, like the one `DeepTreesAreDeletedWhole` covers. For a wide tree with hundreds of files, the time goes into many separate delete calls that do not depend on each other. I want to share that work across several threads once a tree is big enough. Moving the whole walk onto one background thread would not shorten it. The tricky part is `TreeResult::failed`. Workers must add to it without races or duplicates. A folder may be removed only after all its children are handled, so that a file that stays marks its parent and every ancestor up to the root as failed. Failures will arrive in no fixed order, so the test has to compare sets.

The test builds 300 files spread over seven subfolders. It marks one file read-only and holds another open with only read sharing, so its delete fails. Then it forces the delete. The failures must be exactly the held file, `f3\` and the root. The read-only file must be gone, and `CountFiles` must report one file left. After the handle is closed, an unforced second delete must complete and leave the root missing. That second step shows that nothing read-only was left behind.